The meter's readout is one process-wide global, `meter::State`. The soak harness reads it directly to decide whether the live windows should be reopened, to check how stale each sample is, and to stamp when each poll tick starts. That ties the harness to a single hidden instance shared by everything in the process, and it can drift from what the session under test actually sees. The soak run should read the readout of the session it drives. Its behaviour and the counters it reports should stay the same.

Today `Soak` includes the header that holds the global `meter::State`. In `keepLiveWindowsOpen` it returns early when `meter::State.LinkLost` is set or when `meter::ReadingIsFresh(meter::State)` says the reading is stale. `onSampleTick` binds a reference to the global to compare `PollTick` with `RenderedTick` and to read `Display.LblUpValue`. The timer1 slot uses the global's `PollTick` to index `tickStart_`. The readout is moving onto the session as an owned object: `Readout` no longer aliases the global in its constructor. So every one of these reads has to go through `session_->readout()` instead.

For the freshness gate I'll call `readout().isFresh()` and drop the separate `LinkLost` test. This is only right if `isFresh` already returns false when the link is lost. That seems likely, because the sampler elsewhere now relies on `isFresh` alone, but I need to confirm it in the readout header before I fold the two checks together. Where I need the raw fields, I'll take a const reference to `state()`. The harness only reads, so it has no use for a mutable view like the one the bench needs. In the timer slot I'll fetch `PollTick` from `state()` for both the resize and the store. That way both use the same index.

The header include switches to `meter/readout.h`. Nothing in behaviour should shift. A soak run should still count restarted recordings, samples and stale-by-ticks exactly as before. The tests that matter are the display-poll and port tests, which now read link state from the session they drive and should keep passing unchanged.